When firmware has gone into an interface, the update window's "Relaunch app" starts the program again and the application quits. If the new instance cannot be started, for example because the program file is no longer executable, the application still quits. The user is left with nothing running and no word of what went wrong. A failed relaunch should keep the window open. It should say that Tonvane did not start again and give the system's reason. It should show the command to start it by hand, let "Relaunch app" try again, and quit only when the user presses Quit.

In this test file, `watch` replaces each window's `relaunch` with a lambda that only counts relaunches and returns nothing. That matches the present contract, where `relaunchAndQuit` returns void and `relaunchProgram` returns a bool. The window calls the action and then the application is gone, whatever happened. `startDetached` reports success once the new process exists, so a file that turns out not to be executable probably still counts as started. The window never learns otherwise.

The fix makes the relaunch report what came of it. The action now returns a `Relaunch` that carries the outcome's errno and a command a user can type. `startDetached` should only report started once the program really runs in the new process. The window can then choose between two paths. On success it quits as before. On failure it shows `relaunchFailedView`, with the reason taken from the system's error text and the command from the relaunch. I could keep the bool and have the window guess a message. But the reason ("Permission denied") and the hand-typed command both belong to the code that tried to start the program, so they travel with the result. Quitting after a failure also needs a hook a test can replace, which is why there is a separate quit action next to the relaunch action.

In this file, `watch` has to return a value now. A default `Relaunch{}` has error 0, which means started, so the existing tests keep their meaning. The view also has to change. The cancel button must take its label from the view and fall back to "Cancel", and a command field needs room under a shorter info label. Elsewhere, callers of `relaunchProgram` that treated it as a bool, such as the instance gate test, now ask `.started()`.

The new test should use a real failure rather than a faked outcome. It writes a script named Tonvane, clears its execute permission, and sets the window's relaunch to call `relaunchProgram` with that path. After "Relaunch app" is clicked, the window stays visible and modal. The heading, the info text with "Permission denied" and the "Quit Tonvane, then start it with:" line must match. The command field shows the program path, the progress bar is hidden, and the buttons read "Relaunch app" and "Quit". The test expects the command to be exactly the path. So I still need to confirm that the environment handed on in this emulated fixture adds nothing to the command, and that shell quoting leaves a plain temporary path unchanged.

The edge cases come next. The window manager's close button must not dismiss the window, because closing it would leave the user with neither the program nor the instructions. A second "Relaunch app" must try again while the window stays and nothing quits. Only Quit removes the window and calls quit exactly once. After all of this the relaunch count should be two.